The find panel's count line repeats the user's search terms, but a term containing something like "<b>ox</b>" is shown as bold text and the tags vanish. The count line should show the terms exactly as the user typed them.

Today the count label in CCmnRegFindPanel is a CCmnLabel whose text format is not set, so it probably stays at Qt's default of auto-detecting rich text. The count text is built from the terms passed to SetTerms, which can be anything the user typed. When a term looks like markup, such as "<b>oxen</b>", the label treats it as formatting. The user then sees bold "oxen" instead of the characters they entered. Escaping the terms wherever the string is composed would also work, but it would have to be kept up everywhere the label's text is set. Fixing the label to Qt::PlainText once in the constructor covers every path at once.

I expect the text itself to stay the same, so existing countLine expectations should still hold, though they are worth a check. The new test adds two records and sets terms that include a tag and an ampersand. It checks that the label's text is the raw "2 <b>oxen</b> & cows" with the plural term, and that textFormat() is Qt::PlainText. Checking the format matters because text() alone would read the same whether or not the tags get interpreted.